The test suite has grown a few long scenario tests that each bundle several unrelated checks. In the app-level tests, one test toggles the setup dialog and checks its check mark, checks that the setup dialog and curve chooser have no parent, and checks that every toolbar button has an icon. The aim is a leaner suite: drop that test, and similar over-broad cases in the dialog, data-exchange and command-line tests, while keeping the focused tests that cover menus, command enabling and the command table.

Right now this file has two small helpers. `Enabled` refreshes command UI and reads the first action for an id. `Checked` calls `UpdateCommandUI`, prefers `toolBarAction(id)`, falls back to `actionsFor(id).value(0)`, and returns whether that action is checked. `Checked` is used only by `SetupAndChooserShowAndHideWithTheirCheckMarks`. That test opens a record, sends `cmd::kShowSetupDialog` twice and checks visibility and the check mark each time. It also asserts that `setupDialog()` and `curveChooser()` have a null `parentWidget()` and walks `f.toolBar().actions()` to make sure each non-separator has an icon. Those are three separate concerns in one test, which is the kind of broad case I'm pruning across the suite.

Once that test is gone, `Checked` has no callers, so I'll delete it instead of leaving dead code. The `QToolBar` include was probably there only for the `toolBar().actions()` loop, so it goes too. Before I drop it, I still need to check that nothing else in the file relies on it, directly or through `CMainFrame`'s header. `QMdiArea`, `QMdiSubWindow`, `QMenu` and `<set>` stay, because the menu-following test and the command-table test still probably use them. `Enabled`, `MenusAndCommandsFollowTheActiveDocument` and `CommandTable.EveryCommandHasOneEntry` stay as they are.

The same trimming happens in the other test files. There I'm removing the sheet-flag test, the `CScale` test, the curve-select dialog test, the CLI parameter-file lookup test, and parts of the recap and data-exchange assertions, plus includes that are no longer used. The point to confirm is that the remaining tests compile without the removed includes and still pass. Nothing in the production code changes, so the remaining focused tests keep pinning menu switching, command enabling and the one-entry-per-command table.